The dial target for a connection travels as two loose strings, host and port, through proxy selection, direct TCP dialling, HTTP CONNECT and SOCKS5. Each place joins, brackets or splits them on its own, and an argument pair is easy to get in the wrong order. The aim is for the target to travel as one value everywhere, so host-and-port text is produced the same way each time.

Right now both chooseProxy overloads take the host and the port as separate string_views. They pass them on to isLoopbackHost and noProxyMatches, and the process-wide overload only forwards to the environment overload. The callers hold the target the same split way: the WebSocket handshake target keeps dialHost and port apart, and it builds the bracketed server name by checking for a colon. The CONNECT code has its own private joinHostPort. The HostPort type from net/hostport.hpp already gives text() and bracketedHost(), so I use it as the one carrier rather than add another joining helper.

In this file both chooseProxy overloads take a const HostPort& and read target.host and target.port. Loopback and no-proxy matching behave as before. The ws/wss choice of proxy variable does not change. The header declaration must change to match. The other users also switch over to the struct: openLink, dialTCP, dialThroughProxy, connectHandshake and socks5Handshake. Tests should pin down a few things. An IPv6 target must still be bracketed in the CONNECT request line. The Host field must drop the zone. Loopback and NO_PROXY hosts must still skip the proxy.